The main window still treats its small windows as placeholders. At start-up it appears at once with no opening picture. Switching to two players does nothing. The solo record, the match result and the version window never open. The help, mail and home-page menu items are dead. Also, the author's mail address and home page are fixed in the source, though they should be settings of the build.

The wanted outcome is that these menu items and start-up steps work as a player expects. The window has to stay testable, and tests must be able to dismiss the opening picture.

Today showOpeningWindow just calls show(). changeToVsMode, showCurrentCondition, showMatchResult, showVersionWindow and the help, mail and home-page handlers are empty bodies sitting under a "features of later versions" heading. kAuthorMail and kAuthorHomePage are string literals, and the comment meant for them has drifted above kSoloShotCaption. I want the addresses to come from ZANDREL_AUTHOR_MAIL and ZANDREL_HOME_PAGE, defined by the build, with the comment moved back above them. The build files probably need a look so these get defined.

The two-player set-up lives in the game, which only talks to the window through GameView. So the game needs a way to relabel the mode menu item, give the shot button its two-player caption and font, and reset to solo. initGameMode already does that last job, so I am marking it as an override rather than adding a twin. I add setModeItemCaption and setShotButtonTwoPlayerLook as overrides. The test fake view has to grow the same three methods. Splitting the private section keeps the music stubs under the "later versions" heading while the small windows and links get their own.

The opening picture must not be a blocking dialog, because formLoad has to return. The window therefore owns it in a unique_ptr, opening_. When it closes, it shows the main window, and the pointer is reset on a zero timer, because the close comes from the picture's own click or tick and deleting it inside that call would be unsafe. openingShown_ guards against a second call creating another picture.

The version window's mascot animation count should survive closing and reopening, so the main window holds mascotTicks_, passes it in by reference, and exposes it through mascotTicks(). Tests start windows through a harness, so openingWindow() exposes the picture and the harness clicks it away unless the test asks to keep it. Tests should pin down several things: after that click the main window is up and openingWindow() becomes null; a second showOpeningWindow does nothing; and the two-player set-up reaches the mode caption and the shot button's look through the view.